Comparing two configurations reports event and restore codes as changed when only their network's reporting protocol differs. The codes are shown as text whose form depends on the protocol, so the same stored code renders differently under each protocol, and the diff treats the text difference as a real one. That buries real changes under noise and misleads anyone checking what a write to the panel will actually alter. A code should count as changed only when its stored bytes differ. Fields other than codes should be compared exactly as they are today.

Today DiffFields flattens each configuration into a list of named fields and compares them position by position. Every field carries a QJsonValue, and the Always and Fallback passes both test `fa[i].value != fb[i].value`. For network codes and per-input event and restore codes, AddCodes stores `form.Text(...)` of the code bytes. The CodeForm renders the bytes according to the network's protocol, so when only the protocol changes, every code under that network gets new text even though its bytes are the same. The value comparison cannot tell a text change of that kind from a real edit.

I don't want to normalize the text, for example by rendering both sides with one protocol. Which form is correct is unclear when the protocols differ, and the text shown to the user should still follow each side's own protocol. The simpler fix is to keep the raw bytes next to the display text. TNamedField gets a QByteArray `stored`, left empty for ordinary fields. FieldList gets an AddCode that fills `stored` from the EventCodeBytes alongside the text, and Add passes an empty array so its behaviour stays the same. Then a small SameField helper compares `stored` when it is set and `value` otherwise, and both diff passes use it instead of the bare `!=`. In AddCodes I compute each code once, so the same bytes feed both the text and the stored copy. That covers the network codes with their optional restore and the input event and restore codes. The input type and delay stay as plain Adds.

Edge cases: SameField decides on `a.stored.isEmpty()` only. That works because the field lists from both sides are built by the same routine in the same order, so a code field on one side is a code field on the other. If EventCodeBytes can ever be empty, both sides would fall back to text comparison. That seems harmless, but I should check whether CodeOf can return zero bytes. Anything else that builds TNamedField with brace initialisation may need the extra member, so callers beyond this file still need a look.

A test should take one settings image, change only a network's protocol, and assert that DiffFields reports no code differences for that network while still reporting the protocol field itself. A second case should change one code's bytes and expect exactly that code to be reported. The new CLI tests that run r52cli against the simulator can also confirm that diff output stays quiet after a protocol-only change.